Several client source files do not match the project's formatting rules. Some lines run past the column limit, such as the NetworkDoor constructor signature and the QObject::connect call that wires reachability changes to the port mapping. There is also a stray blank line inside the include block. The files should be brought into line with the formatter so later diffs stay clean and format checks pass.

In this file the NetworkDoor constructor puts state, reachability and mapping on a first line that is too long. In openNetworkDoor, the connect from QNetworkInformation::reachabilityChanged to PortMapping::networkChanged also sits on one overlong line. A blank line splits the client/network includes from common/peerprobe.h. That probably makes the formatter treat them as two include groups, which the current style does not want. Other files show the same drift: the ReachabilityProbe constructor, the request string it builds, the BIO and X509 unique_ptr declarations, and the long serverGet lambda in RelayService. So this looks like one reformat pass with the current formatter settings, not hand edits.

The change is whitespace only. The parameter order, the move of mapping, the probe creation, and the connect's sender, signal, receiver and slot all stay identical. Only line breaks, indentation and one blank line change. There is nothing to test beyond the build still compiling and a format check reporting no differences. I will still check that every other file the formatter touches changes layout only.